The estuary model can only run the built-in six-pool kinetics. Every residual evaluation calls that fixed reaction routine, and the scratch space and assertions are sized for exactly six components. A run that supplies its own kinetics, with a different number of constituents, has no way in. Some of those constituents, such as attached or benthic pools, should not be carried by the flow at all. The model should accept any kinetics, and it should fall back to the built-in set when none is given. A constituent that is declared not transported should only react, with no dispersion, advection, lateral load or flux through either end. A rate that comes out non-finite should make the residual illegal, not be passed on silently.

Today EstuaryModel::spdef asserts that NCOMP equals kKineticsComponents and calls RXNS_QZ5 directly into RX_, an array sized for the six built-in components. Every constituent gets the same treatment. The flux term R is dispersion plus lateral flow, and the source term Q combines the reaction with the lateral load SL_. bndr sets fixed-concentration or gradient conditions per component from the boundary series. IRES is ignored, because the look-ups stop the run themselves.

I want the model to hold a reference to a Kinetics object. This is the caller's object when a pointer is passed, and builtin_kinetics() when it is null. The pointer argument goes last and defaults to nullptr, so existing callers keep the current behaviour. From that object the model asks once, in the constructor, for an evaluator bound to the model state, and keeps it as a unique_ptr. Allocating per call would break the header's promise that no call allocates. RX_ widens to kMaxNcomp, and the assertion compares NCOMP with kinetics_.ncomp(). The evaluator takes a ReactionPoint holding time, position, days, X, A, D and QL, because declared kinetics may refer to any of those. When it reports failure I set IRES = 3 so the integrator can reject the step.

For non-transported constituents I precompute a moves_ array of bools, one per slot up to kMaxNcomp. A slot beyond the declared list defaults to transported, so nothing changes for the builtin kinetics. For a non-moving component R is zero and Q keeps only the reaction term, with no lateral load. I considered leaving the dispersion coefficient in place and relying on zero gradients. That would still push material through the ends via the fixed-concentration boundary. So in bndr I override those components after the normal loop with BETA = 1 and GAMMA = 0, which gives zero flux at both ends whatever the outflow mode. The override runs after both end branches, so it wins over the series values. The ms_ look-ups still run first, which keeps their remembered indices advancing the same way as before.

Other code has to agree with this. The budget probe computes fluxes, loads and end crossings on its own. It needs to use the same evaluator interface and the same transported flags, or its mass balance will show phantom advection for pools that the model keeps still. The model therefore exposes kinetics() so the probe can build its own evaluator from the same source. The constructor needs <vector> for the declaration list. I will need to check that every other caller of RXNS_QZ5 or of kKineticsComponents-sized storage is updated as well.

Tests should pin down several things. With no kinetics given, the residuals are identical to before. With a declared kinetics of a different NCOMP, spdef runs without asserting. A non-transported component yields R = 0, Q without SL, and BETA = 1, GAMMA = 0 at both ends under both outflow modes. A rate that returns NaN sets IRES to 3. The budget of a non-moving pool should show no advective or end flux.